Root document data now hands out its master formats, styles and DOP through accessor calls instead of public fields, so the paginator's code for sizing empty paragraphs no longer fits that interface. An empty paragraph must still take its height from the document's default character format.

Today, when a paragraph has no runs, Paginate reaches through para.Paras()->RootManager() and reads the MasterCHP field directly. It resolves a TVYXFontDataDoc from that format, or from a default TVYXCHP when there is none, and takes the run ascent from the resulting text metric. Other code in the project now reaches root data through accessors such as MasterCHP(), MasterPAP() and Styles(), and those files pull in the root data header explicitly, so this field access has to change. I could switch to root->MasterCHP() and add that include too. But the paragraph already offers a temporary CHPX, probably alongside GetTempPAPX on the item, and the document's scratch list falls back to its master format. Reading temp->CHP() gives the same format and keeps the paginator out of root data entirely.

Both fallbacks have to stay. If there is no temp CHPX, or it has no CHP, the paginator uses the default TVYXCHP as before. A test should lay out an empty paragraph in a document whose default font size differs from the built-in one and check that the line ascent follows that default. It should also cover a paragraph with no document behind it, which should fall back to the default metrics.